The size and point types use lowercase member names (cx, cy, x, y), and dialog classes use trailing-underscore fields. Both clash with the project's Delphi/VCL-style naming, where the public API mirrors VCL. Fields should read Cx/Cy and X/Y, and private fields should carry an F prefix, so ported code reads naturally and stays consistent.

This test file reads the extent returned by WideTextExtent through size.cx and size.cy. It checks them against WideTextWidth, WideTextHeight and QFontMetrics height, and uses size.cx to pick a pixel just past the drawn text that must still be white. Once TSize's members become Cx and Cy, and TPoint's become X and Y as the memo tests now use for CaretPos, this file stops compiling until it follows suit. Keeping lowercase aliases alongside would leave two spellings in use, so I rename the accesses outright.

Nothing else in this test changes: the compared values, the offsets 10 and 2, and the red/white pixel expectations all stay as they are. The pixel check past 10 + Cx + 2 still pins down that the extent covers the drawn glyphs. Every other use of TSize and TPoint members across the project probably needs the same rename, and still needs a look. The font chooser's private fields are getting their F-prefix rename in the same pass.